When the encoder runs on its own thread, a heavy MPEG-1/2 encode (rate-distortion macroblock decisions or trellis quantisation) is far slower than the packet loop beside it. With two threads, one processor sits mostly idle and the conversion takes much longer than it needs to. The encoder should use the job's full thread count. For a given thread count, the output must still be the same file on every run and still follow DVD rules.

Today `open_codec_context` gives every encoder and decoder `stage_thread_count()`. When the encoder has a thread of its own, that is half the job's threads, at least 1, so with two threads each stage gets one. That split works when the stages take similar time. With mbd at RD or higher, or trellis above 0, the MPEG encoder takes about twice as long as the loop, so the loop's processor waits. I'll let such an encoder open with `codec_thread_count()`, the whole job count. It then encodes with slice threads and fills the idle processor. I'll keep this narrow: decoders and lighter encoders still get the stage count. That means checking that the codec is an encoder and that its id is MPEG-1 or MPEG-2 video, both read from the codec before opening.

Slices change the bitstream. So the promise that the file does not depend on thread count no longer holds for this case. It becomes "the same file for the same count". The test header comment has to say this. The test should encode a pal-dvd clip with mbd=2 and trellis=1 at 1, 2 and 2 threads. It should check that 1 and 2 threads give different files, that the two 2-thread runs match, and that the 2-thread file breaks no DVD disc rule.